Each setting's key name and default value is written out in several places: the struct field initialisers, the fallbacks passed when reading the file, the code that writes preferences back, and the README's settings list. Nothing keeps them in step, so a default can change in one place and not the others, and the README can quietly fall out of date. A settings file that cannot be read also reports its problem twice. I want one place that defines every key and its default, with the README checked against it, and `AppSettings::fromFile` returning the settings directly with a single problem field.

Today the reader in the settings source takes a raw `const char*` key and a fallback at every call: `text(file, "…", fallback)` and `number(file, key, fallback, minimum, maximum)`. The header repeats those defaults as field initialisers: port 0, name "Pellora", user "sa", tdsVersion "7.3", timeouts 15, 30 and 60. `defaultOdbcDriver()` picks the driver with a `Q_OS_WIN` ifdef. `PreferenceValues::changesFrom` spells the key strings again, and the README lists them by hand. Nothing ties these copies together. That is the whole problem: a value-initialised `AppSettings` and one read from an empty file only agree by luck.

I want one table of settings, with one entry per key. Each entry holds the key's name, its default as text, its numeric bounds and, where it applies, the allowed words. The readers then take only a key: `text`, `number`, `word` and `yesOrNo` each look up their name and default in the table. The header initialisers call the table's default helpers, and `defaultOdbcDriver()` returns the table's text for the ODBC driver key, so the platform choice lives in one place. `changesFrom` writes with the table's names too. I considered keeping the fallback arguments and adding a shared constant per key, but that still leaves every caller passing the right constant. A table that can be walked lets a test check that the README covers it.

The behaviour on odd input must stay as it is. A number that does not parse, or falls outside the entry's minimum or maximum, gives the default. A yes/no value that is not yes, true, 1, no, false or 0 gives the table's default. `security` now gets a word that is already trimmed and lower-cased, and anything it does not know maps to `MailSecurity::Auto`. That still never sends a password unencrypted. The `MailSecurity` field initialiser stays the enum literal, with a comment saying it matches the table's word "auto". An empty default, as for Encrypt, has to stay possible.

Separately, `fromFile` returns a `SettingsLoad` whose `problem` duplicates `settings.database.problem`. Only the database side acts on it: `Connection::open` fails with that text instead of falling back to the demo. So I drop the wrapper, return `AppSettings`, and keep `database.problem` as the one place the text lives. Every caller of `fromFile` that reads `SettingsLoad` needs a look and an update.

In the tests, the `loadFrom` helper changes to read `database.problem`. `missingFileGivesTheDemo` checks only that `database.problem` is empty and there is no server. The unreadable-file test compares `database.problem` with "The settings file %1 could not be read: %2" and checks that `Connection::open` gives the same message with `FailureKind::SettingsFile`.

Two new tests pin down the point of this work. `defaultsAreTheTables` compares a default-made `AppSettings` with one loaded from empty bytes, field by field across database and mail. `readmeListsEverySetting` opens the README through `FRONTWISE_TEST_SUPPORT_DIR`. It collects rows shaped like "| `Section/Key` | value |" and checks four things. Every table key appears. A row with an empty default starts with "*(". A row with a value starts with that value in backticks; the ODBC driver row only needs to contain it, because the README shows both platforms' drivers. Finally the sorted key list must equal the README's keys, so stale rows fail as well as missing ones. The README itself will probably need its rows brought into exactly this shape.